Two UI test files each carry their own identical copy of a Worker thread class, which runs a function body, and of a fixture that resets and initializes the application around every test. These copies can drift apart. Both files should use one shared definition so the thread tests and application tests behave the same way.

Right now this test file defines its own Worker, a ui::TThread subclass that stores a std::function and calls it from Execute. Its ThreadRules fixture derives straight from ::testing::Test. SetUp calls ui::Application().Reset() and then Initialize(), and TearDown calls Reset() again. The application test file has the same pair of definitions, with the member name different (FBody here, body_ there) and its fixture named ApplicationTest instead of ThreadRules. I want to move both into a shared test-support header in a uitest namespace, as Worker and ApplicationFixture. Then this file pulls in Worker with a using-declaration, and ThreadRules derives from the fixture. I am not adding a base class inside each file, because the duplication spans files.

ThreadRules keeps its own members: the plat::ComScope com, which holds the window thread's COM apartment for the whole run, and the FaultyBackend. I need to check one thing. The shared SetUp and TearDown must still reset and initialize the application in the same order, and ThreadRules must not override them in a way that drops that. The tests already in place should pass without any change.